Three of our tools each check, before replacing an output file, that it is not one of the files being read, not where standard input, output or error go, not something that must be kept, and not a file with a second hard link. Each tool has its own copy of these checks, and the copies already differ in order and detail. I want one shared set of rules, so every tool refuses the same cases with the same messages and a fix lands everywhere at once.

Today the dump tool's open_files, the text tool's refuse_text_output and open_text, and open_filedata each call look_at, refuse_standard_streams and refuse_split_links themselves. Each then adds its own extras. The dump tool refuses its input and standard input, then a file holding only text, then a kept kind. The text tool refuses any given image and a non-empty file holding no text, which it checks by reading a byte through holds_anything. The filedata tool has no extra checks. After that, each opens the output with start_output and fails through fail_to_open_for_output. I will put this into one shared routine. Each tool passes its failure status, its inputs, the phrase naming them, whether standard input counts, and an optional callback. The callback either writes the refusal words or returns false.

The order is inputs by same_place, then look_at, then standard input, standard streams, the callback for regular files only, and split links last. The output and an input must still match when they name the same file in different ways, even when the output does not exist yet. filedata passes no inputs because it already checks them earlier. holds_no_text can use facts->size > 0 in place of reading a byte. Tests should cover these cases. Each tool must refuse an input given under another name. Only the dump tool refuses standard input. The dump tool refuses text and kept kinds. The text tool refuses non-empty files with no text but takes empty ones. Every tool refuses hard-linked files, with the messages unchanged. The fail_unknown_option calls probably need a look to confirm that helper is declared.